Report inheritance does not work yet. A template can name a parent template through its ParentReport property, but reading such a template only records the name: the parent's pages and objects never appear, and nothing catches a missing parent file or a chain of templates that inherit from each other in a loop. Saving also ignores the options a caller passes. Reading an inheriting template should bring in the parent first, including the parent's own parents, and keep a copy of the inherited state to compare against when saving. A missing parent or a loop should raise a clear error. Clearing a report should remove inherited objects as well.

Today SetParentReport only stores the string in FParentReport. Nothing reads the referenced file, so an inheriting template loads as if it stood alone. SaveToStream accepts saveChildren, saveDefaultValues and a third flag but ignores all three: it calls WriteTemplate, which calls TzelXMLSerializer::SaveComponent(this, stream) with defaults. Clear calls TzelComponent::Clear, which keeps objects marked as ancestors. That is right for a component inside an inherited tree, but wrong for a report that is being emptied. Such a report should inherit nothing afterwards, yet its inherited pages would survive.

I want the parent loaded while the ParentReport attribute is being read, before the child's own contents, so the child's XML is applied on top of the parent's objects. So SetParentReport calls a new LoadParentReport when IsLoading() is true and the value is not empty. Setting the property by hand outside loading still only stores the name. I prefer this to a pass after loading, because the child's differences must land on objects that already exist.

Path resolution has to handle nesting. A relative name is resolved against the folder of the template currently being read as a parent, if there is one. Failing that, it uses the folder of FFileName, and then the current directory. If that file does not exist, I try the application folder. If the file is still missing, or it cannot be opened, I throw a TzelException with the clParentNotFound message. Backslashes are turned into forward slashes so Windows-style names stored in templates still resolve.

Loops need a guard that works across nested loads, which run inside SetParentReport on the same object. I keep a thread_local list of canonical paths for the templates being read as parents, innermost last. At the outermost level I seed it with the report's own file, so a template that names itself is caught. If the candidate is already in the chain, or the chain has reached 32 entries, I throw with clParentCircular. An RAII restorer puts the previous chain back even when an exception propagates.

After the parent has been read into this, I add its non-fatal errors to FErrors and set loading again, since LoadComponent probably ends the loading state and the child's own attributes are still to come. Then I mark the report and every object as an ancestor. The reference copy is built with AssignAll. FParentReport must be empty during that copy, or the serialized round trip would trigger another parent load inside the copy. So I clear it, build the copy, store it as FParentReportObject, and restore the name. SaveToStream then passes its flags straight to SaveComponent, the third renamed to streaming to match the base-class override, and WriteTemplate goes away. Clear marks every object non-ancestor before the base Clear, resets FParentReportObject, and clears the report's own ancestor flag.

The existing ComponentTree test, which expects a cleared report to keep inherited objects, has to be rewritten. The keep-inherited behaviour should be checked on a plain component root, and a separate check should confirm that a cleared report ends up with no objects. New tests should cover these cases: a child template loads its parent's objects marked as ancestors; a grandparent given by a path relative to the middle template resolves; a self-reference and a two-file loop both throw the circular error; a missing parent throws the not-found error; and ParentReportObject is null after Clear.